Phone numbers that reach a sheet through the imported-data path are stored just as they were typed, so a run of digits with no dashes can end up in the sheet. Numbers typed into the entry form are stored split into their dash-separated groups. Imported phone numbers should be stored in that same split form, so that every stored number looks alike.

StoredPhone takes CP949 text and trims its leading blanks. If the number starts with '(', it unbrackets it. It then trims trailing blanks, cuts the text to 15 bytes on a whole-character boundary, and brackets it with BracketPhone(text, 3). Nothing along the way splits a bare digit run into groups. The entry page's store() now runs SplitPhoneNumber before cutting, so this path also needs it, or imported rows will differ from typed ones.

I'm putting SplitPhoneNumber after the unbracketing and before TrimTrailing and the 15-byte cut. That matches the order store() uses. It also means the dashes are counted in the byte limit, so a long number is cut after it is split, not before. I'll include core/phone_number.h here. A test should feed in a bare digit string, a bracketed number, and one that is already split with dashes. It should check that the already-split one comes out unchanged and that the result never goes past 15 bytes.